When the forward queue or the pid file fails to open a file, the reason we report comes from errno, read after the call returns. Anything that runs in between, such as closing a descriptor, can change errno, so the message may name the wrong cause. Queue operations also report failure as a bare false, with the reason stored on the queue for the caller to fetch afterwards. Every open and every queue operation should hand back its own reason together with its result, so the logged reason always belongs to the step that failed.

Right now FileDescriptor::open returns only a descriptor. Each caller tests it and then reads errno: syncFolder, PidFile::acquire, and in the queue load, openAcknowledgement, createFile and compact. In several of these the result is first move-assigned into a member (m_file, m_ackFile) before errno is read. If that member already holds a descriptor, the assignment probably closes it, and errno may be overwritten before we read it. The fix is for open to capture errno at the point of failure and return it next to the descriptor. Callers then take the file and the error from one value, and in openAcknowledgement and createFile a failed open no longer replaces the member. Callers that only care whether the open worked, like peek and runningStation, just take .file.

ForwardQueue has the same shape one level up. open fills a QueueOpenReport and an error string through references and returns a pointer. append, sync, removeFront and saveProgress return bool and leave the reason in m_error and m_failedPart. front() is const, yet on a read failure it const_casts this to call fail. The service has to remember to ask the queue for the reason after every false. I want each call to return its outcome: open returns one value with the queue, the report and the error, and the mutating calls return a change that carries the error text and the failed part. front returns its beacons together with an error.

I do not want to rewrite every internal path that already goes through fail(). So the existing bodies stay as private bool functions, renamed appendRecord, syncRecords, removeRecords and saveHead. The public calls wrap them with changeOf, which copies m_error and m_failedPart on failure and returns an empty change on success. The internal callers have to switch to the bool names: writeAck calls syncRecords, and removeRecords with a count of zero calls saveHead. Otherwise they would get a change object where they expect a bool. fail(Part, int) is split so the message building lives in a const failureText. That lets front build its error text without touching state and without the const_cast.

One behaviour changes on purpose. A failed read in front no longer records itself as the queue's last failure. It only reports through the returned value. Any code that read error() after front needs a look, and the accessors on the queue can probably go once nothing reads them.

Outside this file, ForwardService::openQueue takes the report, queue and error from the returned value. enqueue and the saveProgress paths pass the change's error into queueStepFailed. The waitingChanged handler tests saveProgress().ok(). ForwardTarget's queueFailed signal now carries a reason string, so wherever it emits that signal, probably after a front or removeFront call, it has to pass the error it got back.

Tests should check these cases:
- Opening a queue in a folder that cannot hold it gives no queue and an error naming the path.
- Opening one that works gives a queue, an empty error and the expected report fields.
- A failed append or sync returns a not-ok change whose text names the queue file.
- A failed ack write names the acknowledgement part.
- saveProgress with nothing unsaved is ok.
- A read failure in front returns the error text and leaves later appends working.

For the descriptor, a test should open a missing path and see ENOENT come back in the result, even if the caller touches errno afterwards.